Every message a channel sends costs its own pipe write. Each write is a full round trip through the system's pipe machinery, and the next one starts only when it completes. A stream of small messages, such as a burst queued before the connection arrives or behind a write in progress, therefore spends more time on that overhead than on the data. Small queued messages should go out together in fewer writes. The reader must still receive every frame whole, in order and unchanged, and large messages must keep working as they do now.

Today `WriteNextMessage` takes only the front of `outgoing_`. It completes the transit of its handles and hands that message's buffer to `WriteFile`. When the write finishes, `OnIOCompleted` pops that one message under `write_lock_`, checks that `bytes_transferred` equals its size, and starts the next write if more are queued. A queue of many small messages becomes one overlapped write and one completion per message. That per-write cost is the problem.

My plan is to gather, under the same lock, the front message plus as many following messages as fit within a byte cap, and copy them into one contiguous buffer for a single `WriteFile`. I'd rather copy than point the write at several message buffers. Overlapped pipe writes take one buffer, and the gather-style write calls probably want page-sized, aligned pieces that arbitrary message buffers are not. I'd rather cap the batch than take the whole queue, because copying is cheap only while it stays small. I'm setting the cap at 64 KiB. The copy only makes sense for small messages anyway. The framing is carried inside each message's bytes, so the reader should see the same byte stream it sees today. I should confirm that the read side treats the pipe as a stream of frames and not one frame per read.

The edge cases follow from where the cap sits. The first message is always taken, however large, so a 200 KB or 1 MB message still goes out, alone and without copying. A message that would push the sum past the cap ends the batch and leads the next one. The test is strictly greater-than, so a batch totalling exactly 64 KiB is allowed. Every message in the batch has its handles' transit completed, not just the first. `writing_count_` and `writing_bytes_` must stay intact until the completion arrives. That holds because they and `write_batch_` are reset only in `WriteNextMessage`, which runs only after the previous write completes. New messages appended to `outgoing_` meanwhile sit behind the batch and are untouched.

Completion must change to match. It pops `writing_count_` messages rather than one. It compares `bytes_transferred` with `writing_bytes_`, keeping the assumption that a pipe write completes whole. The popped messages stay alive in a local vector until after the lock is dropped, as the single one did before. The header needs the new members, guarded by `write_lock_`, and an updated comment on `WriteNextMessage` and `outgoing_`.

The test should send a mix of sizes: tiny ones, one larger than the cap, one exactly at the cap, ones just under and over it, and a very large one. It should send them twice, once queued before the connection and once behind a write already in flight. It should then assert that the client receives every payload whole, in order, with no errors.